The build-task test for package width cannot show which address a dependent's task actually used, because the widths are not told apart by their download addresses. A wrong width choice could pass unnoticed. Each width should have its own address, so the choice shows in the task.

In PackageWidthFollowsMachineAndAvailableAddresses, each case calls ServerPackages and then reads the product config. It may clear the last dependent's Url_Downx64, and then it runs BuildProductAndDepentTask. The dependents' Url_Down, Url_Downx64 and Url_Down_arm64 probably arrive identical or not clearly distinct. If so, the task records the same address whichever width was chosen, and the log or task cannot show the decision. I rewrite each dependent's three addresses from a common base: Url_Down cut at its last ".exe", then given an "_x86", "_x64" or "_arm64" suffix. If a Url_Down has no ".exe", rfind returns npos and the whole string becomes the base, so the suffixes still differ.

The rewrite has to happen before the drop_dependent_x64 clearing, so that case still removes the x64 address. The expected values in the case table probably need a look so they name the suffixed address for the width each machine should get. In particular, the dropped-x64 case should fall back to a different, visible address instead of the cleared one.